The tooltip setup code, which creates the tooltip on first use and otherwise updates its text, is copied into the message dialog, the main dialog and the settings pages. Language-text setting is copied the same way. I want one shared place for both, so all the dialogs behave the same and a fix only needs to be made once.

Right now CMessageDlg::OnInitDialog loads IDS_CLOSE_WINDOW_TIP itself. If m_toolTip does not exist yet, it creates it on Hwnd() and then calls AddTool for the IDOK item. If it already exists, it calls UpdateTipText instead. CBlenkerDlg::UpdateTexts has the same branching in a loop over its own local Tip struct. The resizeable property page has a ControlText struct and SetLangTexts/SetToolTips helpers, but they are protected members, so the plain dialogs cannot use them. I am lifting that struct and both helpers into a free-standing unit that takes the HWND and the ToolTip explicitly. The page class keeps thin forwarding members, so its derived pages still compile unchanged.

One behaviour to keep is that when the first Create fails, nothing is added. Later calls then try Create again and never call UpdateTipText on a tool that was never added. The helper resolves controls with GetDlgItem instead of Item(), which should give the same handle.

In the message dialog this becomes a one-element ControlText array. The dialog then no longer needs win_app.h directly.

A test should pin down two things. The first call adds the IDOK tool with the English tip. A repeated call only updates the existing tool text and does not add a duplicate tool.